After Quit, the app sometimes never exits. Tasks still waiting on the main dispatch queue when the event loop ends are dropped inside the application object's destructor. If such a task holds a window, the process hangs. Leftover main-queue work should be cleared first so shutdown completes.

Today the main queue posts each task as a TaskEvent to a receiver object. Anything still queued when exec() returns stays in Qt's posted-event list until the QApplication destructor clears it. That destructor deletes the events while it holds Qt's event lock. If a task's captures own the last reference to a window, the window's destructor calls QCoreApplication::removePostedEvents, which waits on that same lock. That is a self-deadlock, and the process never ends after Quit. The test runner has the same exposure. The fix is to drop these events earlier, while nothing holds the lock, through QCoreApplication::removePostedEvents on our receiver for TaskEvent::eventType(). Qt deletes the removed events only after releasing its lock, so a window destroyed there can take the lock itself. I add a static on DispatchQueue that reaches MainQueue. The receiver is read under receiverMutex_. If it is null, nothing was ever posted, so nothing happens.

Both main() and the test main need a call after tear-down, before the application object goes. I won't run the tasks instead: at this point they are meant to be dropped, not executed. A test should run in a bounded child process. It queues a task holding an object whose destructor removes its posted events, then checks the object is gone once pending tasks are discarded. Last it destroys the application and expects the child to exit rather than hang until its alarm.